The single-setting windows — heater and fan, video source and degauss, and deflection/HV enable — only show a state when an answer arrives. Until then they show whatever was last clicked, or defaults. They also keep showing the last monitor's state after it is lost or another one is connected. Each window should show the state the application actually knows. When the state is not known, nothing should be selected and a note should say so. Showing a state must never send anything to the monitor; only the user's own choice should do that.

Today each window has its own push method. FrmFPHeaterFan::showState(heater, fan) selects the options for the heater and fan codes and treats -1 as "leave this group alone". FrmDeflHVEnable offers showDeflectionEnabled and showHvEnabled, which the "M" answers call with suppressControlEvents set so that selecting sends nothing. FrmVideoConfig has no display method at all, because the monitor never reports its video source. The answer routing calls these setters directly when an answer arrives. Nothing clears them when the connection changes, so a window keeps showing the previous monitor's state. There is also no way to say "unknown": a group that was never reported looks the same as one the user merely clicked.

I want these windows to follow the pattern now being added to FrmBacklight and FrmBrightnessContrast: a StateView with shownParts() and showStates() that reads the model's MonitorStates. The routing can then walk ctx.windows->all() and refresh every view whose parts intersect the part that changed. On connectionStateChanged it refreshes all of them, so forgetting the monitor's values also clears the option windows. This is better than keeping the per-answer setters, because the model becomes the single source of truth. Video source never comes back from the monitor, and deflection/HV only through the switching replies. For those, the model can hold what was chosen or switched on this connection, and the windows show that, which the comments need to say. Each window keeps its buttons in a QList indexed by the model's enum, or by enable and disable for deflection and HV, plus a note label, so showStates can check the right button or uncheck all of them and show the note.

Edge cases follow from this. With an unknown state, every button in the group must be unchecked, which probably means toggling autoExclusive off while clearing. Showing a state must not send anything, so the click handlers should react to user clicks, not to programmatic toggles. Heater and fan can each be reported independently, so one group may be known while the other is not. The degauss button and its note stay hidden on a flat panel.

Elsewhere, the route code must drop its calls to the removed setters and the old include. It also needs to make sure the model's MonitorStates gets the heater, fan, deflection and HV values from the panel-status and "M" answers. Tests should pin these behaviours down: nothing is selected and the note is visible before any answer; the matching button is selected after the model is set; nothing is sent while states are shown; and the selection clears on connectionStateChanged.